When rendering with a workspace file, the output ignores what the workspace set up. The render always forces zoom 1.0, even when the workspace brings its own zoom and centre. It also draws with empty marks and default view options. Rendering a saved workspace should reproduce its view, and an explicit zoom or centre on the command line should still override it.

Today runRender always queues a SetZoom command with options.zoom.value_or(1.0) before the display pass. If the session has loaded a workspace that sets its own zoom and centre, that command overwrites the workspace zoom with 1.0. The frame input is also built from a throwaway local CMeasure, so its marks are always empty. It sets no view options and no first visible row either. So a workspace render looks like a default render. The session now owns the measure, view options and workspace side, so a loaded workspace can fill them. The render should read from those instead of inventing fresh ones.

I queue SetZoom only when the user gave a zoom or there is no workspace. That keeps the old default of 1.0 for plain renders and lets an explicit --zoom still win. The centre command already queues only when given, so it needs no change. The local CMeasure goes, and with it the CMeasure include. input takes session.measure().marks(), session.viewOptions() and doc.firstVisibleRow. Tests should check that a workspace's zoom and centre survive a render without --zoom, that --zoom overrides them, and that the workspace marks show up in the output.